Tests built on the shared platform test fixture cannot give the program its own resources, such as menus, dialogs and strings. Code under test that loads these from the program's module therefore has nothing to find. Tests should be able to supply resource tables that stand for the program's resources for the length of one test. The fixture should also fail a test when a popup menu choice it expected is never shown, the same way it already does for unmet message boxes and beeps.

Today PlatformTest resets the platform, and in TearDown it fails the test for expected message boxes that never came, for unanswered engine messages and for missing beeps. Nothing lets a test put its own resources at the head of the resource chain. I'll add UseProgramResources, which takes a ResourceTables and builds a ResourceModule named "program" from it. The fixture owns that module in a unique_ptr member, and I hand it to OverrideProgramResources. Keeping it as a member is the point: the chain probably holds only a reference, so the module has to outlive the test body. Calling the method a second time replaces the member, and the override then points at the new module. I still need to check whether the old one is dropped from the chain before it is destroyed. I also need to check that the reset in TearDown clears the override before the member dies.

TearDown gains a check using UnmetPopupMenuExpectations, which returns a count. When the count is nonzero it reports "N expected popup menu(s) never shown". The class comment should now name popup menu choices as well. Tests should pin down that resources supplied this way are found through the chain, and that an unmet popup expectation fails the test.